Allocation-failure injection for tests is not reliable now that lanes can be quantified on several worker threads at once. A test that asks for the n-th allocation to fail should get exactly one failure at that point, counted across every thread, rather than none, duplicates, or undefined behaviour.

Today `s_fail_at` is a plain `int`. `mj_fail_alloc_at` stores the count, and `mj_alloc_fails` returns false while it is negative. Otherwise it post-decrements and fails when the old value was 0, which leaves it at -1 and turns injection off. With the other changes, lanes are worked on several threads and the slog and quantify state become thread-safe, so worker threads can call this concurrently. That is a data race: two threads can both read 0 and both fail, or lose a decrement and fail at the wrong allocation. Making the counter `thread_local` would be wrong, because the test sets it on its own thread and means it to cover all of them. So I make it a shared `std::atomic<int>`.

In `mj_alloc_fails` I use a compare-exchange loop that decrements only while the value is non-negative, and return whether the value taken was 0. Exactly one caller sees 0. A bare `fetch_sub` would keep pushing the value below -1 on every later allocation and could eventually wrap; the loop keeps it parked at -1. Relaxed ordering is enough because nothing else is published through this counter. A test should set a count, run parallel quantification, and check that exactly one allocation fails across all threads and that later ones succeed; with a count of 0, the very first allocation should fail.